The C++ sources do not follow one consistent layout. Short if-bodies sit on the same line as their condition, many statements run well past a comfortable width, template headers share a line with the struct they introduce, access specifiers sit flush with the class, and include blocks are in arbitrary order. This makes diffs noisy, reviews harder, and lets every contributor's editor reformat things differently. I want the whole tree brought into one agreed, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the reader code packs guards onto one line: `if (closed) break;`, `if (comma) continue;`, `if (failure) return Err(...)`, `if (!known) GF_CHECK(p.skip_value());`. The trait helpers such as IsVector, IsSet, IsMap and IsTuple put `template <...>` and the struct on a single line. Several calls, such as the duplicate-field error in read_fields, the list-length error in read_list and the lambdas passed to read_tuple_elements, run past the width the rest of the code keeps to. The parser's skip_value, skip_parenthesised and skip_sequence and the file helpers follow the same habits. Nothing here is wrong in behaviour. The problem is that the style is not applied by a tool, so it drifts.

The cause is probably that the formatter configuration does not encode the conventions we actually want, or that it has not been run everywhere. I mean to settle the rules once and then apply them across the whole tree in one pass. The rules are: if-bodies on their own line, template declarations always broken before the declaration, a fixed column limit, access specifiers indented inside the class, and sorted include blocks. A hand edit of only the worst lines would leave the tree inconsistent and would be undone by the next person's editor. A gradual, format-on-touch approach would keep mixing formatting with real changes for months.

I am keeping this as a pure layout pass, which means no token may change. That matters for the macro sites. `GF_CHECK` and `GF_TRY` expand to statements with early returns, and moving `GF_CHECK(p.skip_value())` under its `if` onto a new line does not change how it binds. Where a bare `if` governs a macro, it still governs exactly one macro call, as before. The immediately invoked lambda in for_each_index gets split so its argument list sits on its own line. That looks odd, but it is still the same call expression. Short member functions inside classes, such as FileDescriptor's `close()`, stay on one line. Free functions like fs_error get expanded. That difference comes from the formatter's rules, not from anything I do by hand.

The include reordering in the xvfb helper is the one place where layout could in principle change meaning. That could happen if some header relied on another being included before it. The system headers there are ordinary POSIX and standard ones, so it should be fine, but I still need to check that the helper's own header is self-contained. The exact ordering the formatter chooses, with the `.h` system headers ahead of the C++ ones, is slightly unusual. I will accept it rather than fight the tool.

Other files have to change in the same pass. Since the point is a single consistent style, the parser sources, the filesystem helpers, the test support code and presumably everything else under the formatter's reach get reformatted together. I will keep the configuration change and the reformat in one unit, so history has one clear "style only" point that blame tools can be told to skip.

For verification, the existing build and test suite must pass untouched. No test should need edits, because no behaviour moves. Comparing token streams or object code before and after would confirm that nothing semantic shifted. Going forward, a format check in CI should pin the style down, failing when any file differs from what the formatter produces, so this drift cannot come back.